The type that carries a job's state on the PC side (the device table, the current device and the images) is still called the "writer state". The name reads as if it belonged to the old writer or to the form, yet every front end and the box job builder depend on it. It should be renamed to say what it is, with no change in behaviour.

At the moment the functions that prepare a job take `WriterState`: `prepareJob`, `readJobFacts`, the local `factsOf`, and `openPreparedJob`, which builds one and fills in its `deviceTable`. So do `boxJobOf`, the block and lock mask helpers, `refreshUploadedImageTexts`, the CLI loaders, `applyWriterSettings` and the fuzz harness. The type is plain state (device table, current device, images) that the facts step moves into `PreparedJob` and reads from. Nothing in it is about a writer. The old name is simply misleading.

I will rename it outright instead of adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one. The header moves to match, so every include of `writer_state.hpp` has to switch to the new one. The `WriterSettings` type and `applyWriterSettings` function keep their names because they describe a separate settings file, and renaming them is out of scope here. Copy and comparison must keep working as before, since `checkUnchanged` in the fuzz harness compares a before-copy with the state after a download or upload. No test needs new assertions. The build passing with every signature moved, and the existing tests and fuzz runs behaving as before, is the check that nothing shifted.